When a segment's length claim is cut short by the archive and a refill then fails, the byte pool can hand out values from outside its window instead of the all-ones fill value. Every request after the segment is used up should return all ones, and the pool should report itself exhausted.

Right now `refill()` shrinks `windowCount_` to `min(windowCount_, wholeLeft)` before calling `fill`. If `fill` returns 0, it sets `exhausted_` and returns false, but the smaller `windowCount_` stays in place. `index_` still sits at the end of the old, larger window, so it is now past the new one. `next()` only checks `index_ == windowCount_`. Once `index_` is greater, it skips `refill()` and reads `window_[index_++]` past the valid window. The result is stale or out-of-range data instead of `kAllOnes`.

My fix is to compute the count in a local variable and assign `windowCount_` only after `fill` returns something. A failed refill then leaves the window and index consistent. I could reset `index_` on failure instead, but deferring the assignment keeps every field describing the last successful read. As a second guard, I'll change `next()` to test `>=`.

The test should use a segment whose claim is longer than the bytes the archive holds. It should drain the first window, then check that several more `next()` calls all return 0xFF and that `exhausted()` holds.